The discovery test files each repeat the same setup. Every file includes gtest, the discovery header and the machine builder and sim fixture support on its own. Every test declares a dock counter and calls scan_for_devices by hand, and several files define their own slightly different media and port builders. The duplication makes tests noisy and lets the copies drift apart. I want one shared foundation so each test reads as just the machine it builds and the results it checks.

Right now the candidates test declares a std::uint32_t docks local and calls scan_for_devices(&docks) in two of its tests, only to ignore the count. The scan-failure tests do the same, and there the return code is checked with EXPECT_EQ against kIOReturnSuccess. The disk-walk and dock-grouping files each carry private builders: media, port or ahci_port, and usb_port. These have the same names but not always the same shapes. One usb_port takes children and uses the class AppleUSB30XHCIPort. The dock file's usb_port takes a unit and uses the plain class "Port". The dock file also has a scan() that seeds docks with 99 so a missed write would show.

I'll put one shared support header in the discovery test directory. It pulls in gtest, the discovery header and both support headers, and offers common builders plus a scan_docks() that runs the scan, checks success and returns the dock count. Centralising the success check means tests that used to assert it explicitly keep that coverage. The helper should also preset the counter to something nonzero so EmptyMachineScansToNothing still proves the count is written.

Where shapes differ, local wrappers stay. The dock file keeps a disk_on_port for its unit-style call. Whether its ports can use the shared builder's class name instead of "Port" still needs a check. In this file I only swap the includes and the two scan calls; the identity_tests include stays because it is specific to these tests. The expectations themselves must not change.